The erase-all warning text is copied word for word into both the command-line tool and the GUI erase handler. The command line also keeps its own wording for the "cannot open hex file" error. These copies can drift apart. Both front ends should show the same warning and the same file-open error as the programming code.

Right now the command-line file keeps its own EraseAllWarning string, and confirmEraseAll prints it before asking for "yes". The GUI file has a constexpr copy of the same text for onEraseCommand's MessageBox. checkFileFirst picks between two near-identical literals, "Error opening selected hex file." and "...HEX file.", based on the bootloader flag. The programming variants probably already carry their own openErrorText. So there are three places where this wording can diverge, and the command line may already say something different from what the programming path reports.

I'll move the warning into the shared programming module as an exported EraseAllWarningText, next to CommunicationErrorText. I'll also add fileOpenErrorText(ProgramTarget), which returns the variant's openErrorText. Both front ends then drop their local copies. checkFileFirst maps its bool onto ProgramTarget::Bootloader or ProgramTarget::Application. The header needs the declarations. The warning text itself stays byte-for-byte the same. A test should check that fileOpenErrorText returns the bootloader text for Bootloader and the application text for Application, and that confirmEraseAll still prints the warning when options.yes is false.